The window-painting test grabs every window except the new output-form editor. That editor opens from the card's `mnuOR` entry and previews records. Nothing checks that it paints its controls at its own size. It should be grabbed like the others, and optionally saved under TZ_SHOTS_DIR for a visual check.

Right now the test walks through a fixed set of windows: the bank window in three modes, the version, progress and search windows, and the JP code editor in each category. Each one goes through `check`, which requires the grab to match the window's size and not be one plain colour. The card is then checked in each style and font size. The application now owns a form editor, reached through `formEditor()`. It opens when the card emits `formEditorRequested` on `mnuOR`, and its preview draws on the search window's hits. The test never exercises it.

I'll add the check just after the JP editor loop. By that point a search has probably left hits for the preview to show, so the grab covers a preview with records rather than an empty one. I'll open it the way a user does, by triggering `mnuOR` on the card, and not by calling `open` directly. That way the signal wiring gets exercised too. The test then needs the form editor's header and an updated opening comment. The test pins down that the form editor paints a non-blank window of its own size.